Every DeviceSender::send currently takes the slow path: it sets up receiver-gone handling and waits on the channel, even when the channel has free room. Sends into a channel with room should complete at once, without a round trip through the executor. A send after the receiver has gone should fail promptly and give back the frame.

Right now send always builds a detail::Subscription on state_->receiver_gone using the current executor, then waits on the channel. The comment explains why: a sender waiting for room is not woken when the receiver leaves, so the receiver's departure has to cancel the waiting sends. That is correct when the channel is full. But when there is room, the same setup and the asynchronous send still run and still route completion through the executor, and that cost is wasted. I want to check receiver_gone->is_fired() first and return std::unexpected(SendError{std::move(frame)}) if it has fired. Then I call channel.try_send with an empty error_code. If that succeeds I return an empty SendResult.

I am relying on try_send leaving the frame untouched when it fails, so the frame can still be moved into the existing waiting path. I should confirm that against the channel's documentation. Doing the gone check first matters: try_send into a buffered channel whose receiver has left would probably succeed, and the frame would be lost without any error. If the receiver leaves between the check and try_send, that case is still open and needs a look. Tests should cover four cases: an immediate send with room, a send after the receiver is gone that returns the frame, a full channel that still blocks, and a full channel whose blocked sender is cancelled when the receiver leaves.